The recovery test that feeds the decoder a thousand bad messages and then a valid stream misjudges recovery. While the decoder is still working through the backlog, it can emit an image that belongs to an earlier message, and the test treats that image as the reply to the frame it just sent. The stamp then fails to match, so a decoder that has in fact recovered gets counted as not yet recovered. The test should judge each valid frame by the image stamped for that frame.

Right now the callback passed to FirstRecoveredFrame calls decoder.Send. Send takes the first image that arrives after publishing and returns it. The callback then checks that the image's stamp sec equals i and that its data equals the raw frame. After the flood of bad messages the decoder probably still has queued work, so the first image to arrive can belong to an earlier message. The stamp check rejects it and recovery looks later than it really is, or never happens.

My fix is a DecoderRun::SendAndMatch. It records how many outputs have arrived so far, publishes the message, and then reads only the newer outputs until it finds one whose stamp matches in both sec and nanosec. Earlier outputs are skipped. For this to work, Received needs a starting index so it does not copy the whole history on every poll. Loosening the comparison would be the wrong fix because it would hide stale frames. Once the stamp is matched inside SendAndMatch, the test only needs to compare image data with frames[i].raw. The wait budget stays as before: kFrameWait once recovered, kNoFrameWait otherwise. If no matching image appears in time, SendAndMatch returns null.